The rules for how a name or path turns into file-system text are written out separately in several places: counting a path's UTF-8 bytes, cutting a name to a byte budget without splitting a character, spotting surrogate halves, and finding characters no file name can hold. The copies have already drifted apart. I want a single definition that path checks, take names and camera metadata file names all share, so a length limit or a replaced character means the same thing everywhere.

Today `NorvoCallerPaths::CountUnits`, under the rules that count bytes, walks the text itself. A valid surrogate pair counts as four bytes, a lone surrogate as three, and every other unit as one, two or three by its value. It has private `IsHighSurrogate`/`IsLowSurrogate` helpers for this. The recorder has the same surrogate helpers, plus a control-character test whose range (0x7F–0x9F) differs from the one in this file. It also exposes `CutToUtf8Bytes` as a static on `UNorvoRecorder`, and the camera metadata code includes the recorder header only to reach it. That code also keeps its own `IsUnwritableInFileNames`, and another name-shortening routine compares surrogate ranges inline. I am moving the counting, cutting, surrogate tests and replacing of unwritable characters into one small shared header. A path-checking file should not depend on a recorder class, so keeping the helper on `UNorvoRecorder` is the wrong home.

Here, `CountUnits` delegates to the shared byte counter. The rule must stay exactly as it is: a pair is four bytes and a lone high or low surrogate is three, including a high surrogate as the last unit. This file's own `IsControlCharacter` stays as it is. In the recorder, the control and surrogate checks probably move into the shared replace step, which leaves `IsRefusedInNames` with only the package and object-name sets. I still need to check that no other caller uses `UNorvoRecorder::CutToUtf8Bytes`. Tests should pin byte counts for ASCII, two- and three-byte characters, pairs, lone surrogates of both kinds and a trailing high surrogate. They should also cover cuts that never split a pair and the replacement of lone surrogates and control characters.